Two problems with the status line at the bottom of the main window. First, a screen reader user gets no word when an adjustment ends. Whether the copy was created, failed, or was created with uncorrected readings, the result appears silently. It can only be found by hunting for the label. It also cannot be reached from the keyboard or copied.

Second, a long status is cut in its middle without regard to its words, so the copy's name or the sentence around it can be lost.

The wanted behaviour:
- Every final outcome is spoken at once, in the status's own words.
- The running percentage stays quiet.
- A long status keeps its words and, where possible, the file name.

Today every write to `ui->label` in the main window goes through `setText`. That covers clearing it before a run, the "Adjusting… N %" progress from `showProgress`, and the final text in `runFinished`. The label is a `StatusLabel` that elides a long text in the middle and guesses the file name by looking for the last path separator. Nothing tells assistive technology that the text changed. It also cannot know which part of the text is a path. So a status like "… appeared while the copy was made; it was left as it is" can lose words rather than folders.

I want the label to be given the text and, separately, the path within it. Then only the path's folders are shortened, and the surrounding words are kept, shrinking the font if need be. In `runFinished` the native-separator `copy` of `outcome.outputPath` is currently built only for the uncorrected branch. I need it for both branches, so I move it above the `if`. For outcomes whose text has no path in it, such as "Cannot open file", the label must tolerate a path that does not occur in the text. I'll need to check that in the label's code. The output path is probably empty for some failures anyway.

For speech, I could rely on screen readers noticing a name change on the label. That would be spoken only when the label is focused, and it would also fire on every progress tick. Instead I add a small `showOutcome` helper. It sets the status with its path, applies the style sheet, and calls `announce(ui->label, text)` from a new announcement header, so the outcome is said wherever the focus is. Both result paths in `runFinished` go through it. The success and failure styles are still chosen on `outcome.result == Created`, and the uncorrected case is still always `kFailureStyle`. The message box that explains uncorrected readings stays as it is.

Progress is the case to keep quiet. It updates several times a second, so it is set with no path and a flag saying it is neither announced nor a Tab stop. A user can still ask the screen reader to read the status bar. The clears before a run, behind a question, and after a declined overwrite or cancel use `setStatus(QString())`. Those endings stay silent, as they are meant to look as though nothing began. The style reset to `m_styleBeforeRun` there is unchanged.

Beyond this file I need several other pieces. The first is `showOutcome` declared in the main window's header. The second is the announcement helper. The third is `StatusLabel::setStatus` with its path-aware shortening, font shrinking, keyboard focus, copy support, and accessible role of status bar.

The tests need to pin down the following:
- The adjustment test should check that the list of announced strings is exactly the expected status for every outcome, and empty when the run ends silently or leaves "previous" untouched. That needs a screen-reader probe that listens from `initTestCase`.
- The old elision test in the main window tests goes. A display-scaling test replaces it. For created, uncorrected, appeared, over-long name, full disk, and short statuses, it checks that the shown text keeps the words before and after the path and fits the contents rect. It also checks that the font does not shrink below a floor, and that the tool tip and accessible name hold the whole text when shortened.
- A further test should confirm the status can be reached and copied.